Every frame the game hands to the window is shown, even when its pixels are identical to the frame shown just before. A canvas that repaints the same picture costs a full present each time for nothing. An unchanged frame should not be shown again, and the shell test should expect this.

This shell test runs the real window with a FakeCanvas that paints the same picture repeatedly. It currently waits until the canvas has painted at least three times and the window has shown at least three frames, then asserts shownFrame() is at least 3. That holds only because presentFrame shows every frame it receives. Once the window skips a frame that matches the newest one handed in, repeated identical paints can never reach three shown frames. The wait would then run until its 60s guard, and the assertion would fail.

I keep the loop waiting for three paints but lower the shown-frame threshold to one. Then I add an exact check that shownFrame() equals 1. A simple "at least one" would not show that the repeats were suppressed. The equality does, and it depends on the fake canvas painting identical pixels every time, so that is worth confirming. The window-level tests still need to cover the details: row pitch, a change in the last pixel, and reopening the presenter.